When a lens-corrected render is split into regions (tiles or bands), each region evaluates the geometry correction as if it were the whole picture. The correction then differs across region boundaries, which leaves visible seams. Every region of one render should sample the correction at the same points, consistent with a single full render.

Today sampleSource takes a pyramid, an outputToSource affine, the buffer's outputSize, an optional geometry kernel and an interrupt flag. When the kernel is present, the mapped point is treated as a point of the corrected picture. Nothing tells the function where its buffer sits in the whole render, though. When a render is produced in pieces, each piece probably evaluates the correction in its own local coordinates starting at zero. That is likely why regions disagree at their edges. Moving the affine alone doesn't help, because the kernel needs the position in the full picture, not just the source position.

I'll add a trailing gridOrigin parameter of type Size, in whole pixels, defaulting to {}. Existing callers then keep the zero-origin behaviour. The header comment needs updating to say what it means. The implementation still needs a look so it can add the origin when it evaluates the kernel. The callers that split renders into regions must pass each region's offset. A test should check that rendering two halves with their origins matches one full render pixel for pixel under a nontrivial correction. It should also check that the default origin leaves unsplit renders unchanged.